Cabinets built by the writer label every folder with the encoder's single compression type. A folder whose blocks do not shrink, such as one full of random data, should be written as stored and labelled that way, both in single cabinets and in cabinet sets.

Right now the folder sink's `begin` gets only the folder index. The single-cabinet writer never sets a folder's compression from the encoder's result. The set writer passes `encoder->typeCompress` into `MakeHead`, which writes that one value into every CFFOLDER. Once an encoder can fall back to storing a folder that does not shrink, that header field would be wrong for that folder. The choice is made per folder, on the writer's thread, before the first block is stored, so the value should come through `begin` itself. I could add a separate callback or query the encoder after each folder, but that would either split state across two calls or race with the spooling.

So `FolderSink::begin` and `BlockRecordSink::begin` both take a `typeCompress`. `WriteCabinet` records it per folder and patches it into `FolderOffsetCompression` alongside `dataStart`. The set path keeps a per-folder vector in `SpooledBlocks`, and `MakeHead` looks it up by `part.folder`, so a folder split across cabinets keeps one value. The encoders that call `begin` still need a look and must pass the value along. Tests should cover Quantum cases where some folders are stored, with noise runs at several window sizes. Each folder must report either the Quantum type or `MethodStored`, and its blocks must still fit the reader.